The coefficient builders for the fin's discrete equations (base node, interior nodes, and the UDS and second-order UDS tip rows) each take one mutable case record. That record holds the physical inputs, the mesh, the coefficient arrays and the temperature field together. So any builder can silently change data it should only read. Tests must fill a whole record just to check one row, and cases are hard to reason about independently. Each builder should receive only the data it reads, as read-only, and write only the coefficient rows. The numbers produced must stay bit-for-bit the same.

Today `build_base_node`, `build_interior_nodes`, `build_tip_uds` and `build_tip_uds2` all take a `CaseRecord&`. Through it they read N, Tb, Tinf, h, k, dx, m and, for the second-order tip, the current T field. They then write aw, ae, ap and bp. Nothing in the signatures says which fields are inputs and which are outputs. The tip row of `build_tip_uds2` reads T[n-1] and T[n-2] from the same mutable record it writes into.

I'll split the arguments by role: the physical input (Tb, Tinf, h, k) as a const `GeneralInput`, the mesh (N, dx, m) as a const `Mesh`, the temperature field as a const `NodeArray` where it is needed, and the `DiscreteSystem` holding aw, ae, ap, bp as the only mutable reference. I could instead keep `CaseRecord` and pass it as const plus separate output arrays. But the rest of the code is moving to a `Case` made of mesh, system, solution, exact and rates parts, with `prepare_case` and `compute_case` returning it. Taking those parts directly keeps the builders usable on their own and makes data flow visible at every call site. The extra include of `<thread>` in one test file suggests independent cases may be exercised side by side, which read-only inputs make easier to reason about.

The arithmetic has to stay identical, because the tests compare results to 16 digits and to exact bits. In `build_interior_nodes` I'll hoist dx and m into locals. The expression is still dx·dx·m·m evaluated left to right, so ap[2] and bp[2] round the same way. The copy-from-node-2 scheme stays, so every interior row remains a bit-identical copy. The early return when N is below 3 stays, so with 2 nodes no interior row is touched. I'll widen the interior loop counter to 64 bits so it compares cleanly against `mesh.N - 1`. The tip builders keep a 32-bit `n` taken from `mesh.N`, and their formulas are unchanged.

Callers must change: the mesh/preparation step and the UDS and iterative UDS2 drivers probably call these builders and need a look. Tests that built a `CaseRecord` with a fill helper now need an input, a mesh, a system and a T array. I'll use a small fixture that owns them, sets N in both input and mesh, and creates the four coefficient arrays plus T.

The tests should pin down several things. With binary-exact data (dx = 0.5, m = 2), base row 1/0/0/Tb, interior rows 1/1/3/25, and the tip row left at zero by the interior builder. Interior rows are exact copies for an awkward dx and m. Two nodes produce no interior row. The UDS tip gives 200/0/205/125. The UDS2 tip gives 600/0/610/250 when T is uniform, so the deferred correction term is zero.